Several DSP modules have a "switched off passes the input and comes back as if it had run" test, and each one accumulates its own worst-case errors, levels and curvature inside an inner per-channel, per-sample loop. The MovementModule test is one of these. The same window arithmetic and bookkeeping keeps getting copied as more modules get this test. Each test should state only its windows and its expectations, so the tests stay short, consistent, and easy to extend.

Today the MovementModule test keeps three doubles: worstWhileOff, worstAfter and runningLevel. It walks every sample of both channels in each block. While the block start lies from offFrom plus the mixer's 50 ms ramp plus a block up to onFrom, it compares the switched output with the input. From onFrom plus the ramp plus a block onward, it compares switched with running and tracks the running level. The Diffuser test does the same and also tracks second-difference curvature. The new ConvolutionSection and ResoKiller tests would need the same again. I'd rather describe the windows once, as an aggregate taking the off-window start, the off-window end, a curvature-window length and the match start, and feed it each block with start, input, switched and running. I could keep a local lambda per test, but that still duplicates the logic across files. A shared helper alongside the tone-block fill function is the natural home.

For MovementModule I pass zero as the curvature window, since this test makes no click assertion. The match start must stay onFrom + rate/20 + block, and the off window must keep exactly the same bounds. The assertions stay as they are: worstWhileOff exactly 0, runningLevel above 0.3, worstAfter below 1e-6. I need to check that the helper uses the same start-based, half-open window comparisons as the removed loop, and that a zero curvature length records nothing harmful.